A pointer drag in the tests can hang. After the scripted drag sends its button release, a drag loop sometimes keeps running, for example when the toolkit never registers the release. Nothing then ends that loop, and the test sits there instead of finishing or failing. I want the helper to end such a drag the way a user would, about two seconds after the release, and to report the drag as failed rather than finished. A stuck drag should become a clear test failure, not a hung run, and the helper's documentation should say so.

The drag helper drives the pointer through XTest on its own display connection. A GLib timeout source calls `Script::tick` every `kTickMs` (40 ms). Each tick takes one step: a few small nudges with the button down, the move towards `to`, a few lingering moves, then the release. Once `released` is set, `tick` just returns. `dragWithPointer` keeps dispatching the event loop in slices of 20 ms and reports `script.released` as the result. The button is released only when that flag was never set.

The weak spot is what happens after the release. A drag and drop typically runs its own nested loop. If that loop does not notice the release, it keeps spinning, and control probably never returns to the outer dispatch loop where the timeout is checked. The GLib tick source still fires inside the nested loop, so the tick is the one place that can still act. Right now it does nothing there.

So I keep counting steps after the release. When the count reaches `kTicksToEndTheDrag` (50) past the length of the script (`kNudges + drag.steps + kLingerMoves`), I mark the script `stuck`. I then send the left button up again and an Escape key press and release. That is about two seconds at 40 ms per tick, and it mirrors what a user would do: let go again and cancel with Escape. I use an exact equality on the step count, so this fires only once even if the loop keeps ticking afterwards. To send the key I resolve `XTestFakeKeyEvent` with `dlsym`, just like the motion and button functions, and map `XK_Escape` to a keycode with `XKeysymToKeycode`. That needs `X11/keysym.h`. `usable()` must then also require the key function, because a pointer that cannot press Escape cannot recover a stuck drag.

I considered relying on the existing overall timeout instead. It probably cannot fire while a nested loop has control. It would also only release the button, which a loop that already missed one release may ignore. With the new check, the result becomes `released && !stuck`, so a rescued drag counts as a failure and the test does not quietly pass on a drag that never completed. In that case the existing code path sends one more button release, which is harmless. The header comment of `dragWithPointer` needs a matching line saying that a drag loop outliving the release by two seconds is ended by Escape and yields false.

A test should pin down two cases. A control whose drag loop does not end after the release must make `dragWithPointer` return false within a few seconds instead of hanging. A normal drag onto a target must still return true, since its loop ends well before the fifty ticks and never trips the check.